In the script editor, typing the opening quote of a RunCommand call gives no help. The user has to know every command name exactly, such as "Edit.DeleteLine" or "Search.ReplaceAll". The editor should offer the program's command names there, narrowed as the user types and closed with a quote, so scripts can call commands without guessing at names.

Today the editor helper offers completion only after a "." that follows a word naming the command object ("scrivolant"). A quote opens no list at all. I need two pieces here. The first is a predicate over the line up to the caret that matches RunCommand at the end, with an optional "(" and whitespace, case-insensitive and bounded by a word boundary. That way both `RunCommand "` and `Scrivolant.RunCommand("` qualify, while `x = "` does not. The second is the list of names. When the commands service exists I take its names, since that includes the program's menus. Without it I fall back to the static CommandNames table, sorted case-insensitively and with duplicates removed, so the editor still works when the service is not set up.

The interpreter form has to track which list is open. A dot inside a name like "Edit.Del" must narrow the open list, not start member completion. Choosing an entry replaces the text after the quote and closes the quote. The test should check the quote elsewhere, that a name appears while a non-command like "Wait" does not, and the inserted result.